Every run pays the start-up cost of the file-reading libraries, even when it never reads a file. The compound-file, MIME, PDF and hash libraries are all initialised on the main thread before anything else happens. A run that stops at a command-line or output error still pays this, and so does a run over an empty tree. That start-up work should wait until the run has actually found files to read. It must still finish before any worker thread starts, so the thread-safety reasons for initialising early continue to hold. A reader library that fails to start should still end the run with an error.

Right now `prepare_libraries(bool http)` does everything in one place on the main thread, before the driver starts any thread. It runs `gsf_init` and keeps the GSF input and MSOLE type classes referenced. It fixes TZ and calls `tzset`, warms the GLib local time zone, and runs `u_init`, `prepare_pdf_library`, `g_mime_init` and `prepare_digests`. It loads the HTTP library when `http` is set and sets `OMP_THREAD_LIMIT`. Some of that belongs to the whole process: the environment that the outside OCR tools inherit, the C time zone, ICU data and HTTP. The rest only matters to the parse workers. I'm splitting it along that line. `prepare_process(bool http)` keeps the process-wide part and stays where main calls it. A new `prepare_readers()` does the GSF types, the GLib time zone, PDF, GMime and digests.

The readers' step belongs in `Driver::run`, after the discovery pass has found files and before `progress_.finish_spinner()` and the first worker. At that point only the driver thread and probably the spinner are running, and neither touches these libraries, so the "before threads use it" guarantee still holds. The empty-tree return happens before this call, so such a run skips the cost entirely. I make `prepare_readers` idempotent with a function-local static that holds the error string. That way a second call, or a future caller, neither initialises twice nor loses the first failure. The static's initialisation is also thread-safe, but the design doesn't rely on that. When it fails, the driver clears the progress line, prints the error and returns 4, the same exit status main uses for `prepare_process` failures.

The header comments and the file's leading comment need rewording to say when each part runs. Tests should check three things. An empty tree exits 0 or 1 without the reader libraries being initialised. A normal run still reads compound documents, PDFs, mail and digests correctly. A second `prepare_readers` call returns the same result without initialising again.